The test that checks that a pooled connection closed by the server gets replaced only covers one timing. It waits a bit so the close is already seen before the second request is made. A second case is not tested: the close is discovered only after the next request has been sent on the dead connection. That case should succeed too, over both http and https, and be pinned by a test.

Right now ClosedPooledConnectionIsReplaced runs once per scheme, plain and TLS, skipping TLS when TrustsBuildCa() is false. It uses a LoopbackServer with AnswerOnceThenClose and requests "/1". It sleeps 50ms so the close reaches the pool, then requests "/2". It expects both to return 200, the server to record two requests, and two connections. That exercises only the path where the pool notices the dead socket before reuse. With no pause, the client probably picks the stale connection, writes the request, and only then finds it dead. I expect libcurl to resend on a fresh connection in that case, because no byte of a response arrived. That behaviour is what I want to lock in, including over TLS, where detection may differ.

The simplest approach is an inner loop over pauses of 50ms and 0ms inside the scheme loop. Each iteration builds a new server, so the counts stay per case. The SCOPED_TRACE has to name both the scheme and the pause, or a failure can't be told apart. The assertions stay the same: two 200s, exactly two requests, and two connections. Exactly two requests matters because it shows the retry didn't reach the server as a duplicate. A comment should explain the two timings.